Saving the users file at the end of a lesson compares and stages the whole multi-megabyte image piece by piece, even when only one or two records changed. That work lands in the frame that ends a lesson. A save should cost in proportion to what changed, while staging exactly the same bytes.

Today stageChangedBytes walks every 512-byte piece from zero to the shorter image's size. It opens a run at each differing piece, stages the run when a matching piece closes it, and stages a run still open at the end up to size. The users-file save will soon re-serialise only the slots whose records changed, so it needs the same staging restricted to a byte range. I'll add a ranged variant and make the old function call it over [0, min size), so the two cannot drift apart.

Pieces stay aligned to the file's start. The walk therefore starts at from rounded down to a piece boundary and covers pieces that start before min(size, to). A run still open at the end must stop at the walk's end, not at size. Neighbouring slot ranges can share a piece or end in touching pieces. Callers must join such ranges, or a piece could be staged twice or a run split, so I'll expose the piece size. A test should change records in various slots, including the adjoining ends of slots 3 and 4, and check that the file matches a whole image and that undoing the change restores it.